A query that repeats a formatted value across several columns formats the same number again for each mention. The recent-result reuse only covers digit patterns like "0.00", so named number formats such as Fixed, Standard, Percent and General Number are formatted afresh each time. They should be reused too, and the text must match a fresh format.

Today FormatRecentNumber reuses a recent result only when IsDigitPattern accepts the format. Named number formats like "Fixed" or "General Number" fall through to the full formatting path every time, even though their output depends only on the number, just like a digit pattern. Date and time formats cannot be reused this way, so the test has to stay narrow. I'll add a DependsOnNumberAlone check. It accepts digit patterns plus the four named formats, compared case-insensitively after trimming. FormatRecentNumber then uses that check instead of IsDigitPattern. A bare list check is enough here, with no need to reshape RecentFormats.

The existing test, RepeatedFormatsInOneQueryGiveFormatsOwnText, should now also exercise "standard" in lower case and "General Number". In one query, repeated values under different formats must each give that format's own text. In particular, the cache must not hand back a neighbour's result for the same number under a different format name.